When the tool writes a Verilog netlist or cell declarations, it first works out every fact about the nets and only then builds the Verilog description, so the work on the cell types' modules and ports waits for the net facts even though it needs none of them. It also computes port widths and directions for every cell type when only the cell declarations need them. The Verilog output should start sooner on large designs, and the module-only case should not pay for detail it never writes.

Today build_verilog does everything in one go after the caller has built NetlistFacts and ModuleFacts. Inside it, describe_cells names each type's module, counts its ports, and for every pin of every cell records the widest connection in port_widths, and directions too when facts are given. The module writer only needs how many ports a type has, so that per-pin width loop is wasted when no cell declarations are asked for. Naming modules and describing ports reads only the netlist, so it can run at the same time as the net facts are computed. I'll split the interface into a first step that names the modules and describes ports to a chosen PortDetail (count, widths, or widths_and_directions) and returns the same error build_verilog gives, and a second step that takes the ModuleFacts and does the rest. The two steps share only `out`. VerilogCell gets a plain `ports` count so the count survives when port_widths stays empty. build_verilog itself remains, presumably picking the detail from whether it has facts.

write_verilog_cells now depends on widths having been worked out, which I'll note at its declaration. The caller must ask for widths_and_directions whenever cells are written. One of take_census's two sorts was running on a second thread, and I'll make them sequential so they don't add parallel memory to this new concurrency. A test should check that the split path produces output byte-identical to build_verilog in both modes, that the top-name error still surfaces before any facts are used, and that a type whose cells have differing pin counts gets the largest count.